Syntax highlighting of large documents spends too long in the token scanner. Every character it reads goes through the edit stream's virtual operations, and every token costs a full round trip out of the scanner and back in. I want the scanner to colour a run of text much faster. Its results must stay exactly the same: the same tokens, lengths and states. Streams of derived classes that watch or change the reading must still see every read, and custom parse handlers and the recogniser memo must keep working.

Today, ScanToken and its helpers (matchElement, matchBody, runHandler, runStartRecord and the static takeOneChar) all take a TEdStream&. They read it through CurrentChar, Next and AtEnd, and they go back to a saved place with GetPos and SetPos. Each of those calls is virtual, so the inner loop pays for a dispatch on every character. On top of that, the caller gets one token per ScanToken call and has to come back for the next. The state-set operations the scanner runs on every token (IsEmpty, Intersects, &=, |=, -=) also work byte by byte over 32 bytes.

I can't simply make the stream operations non-virtual, because a derived stream may rely on watching the reads. So I will make the scanner a template over a cursor type C. When the stream is exactly a TEdStream, which I plan to test with typeid in a new beginScan, I copy its place into a TRecordCursor and read the records directly. Otherwise I keep using the stream itself. Places to return to also become generic: a position for the stream, a TRecordCursor::TMark for the cursor, both reached through small markOf and restore helpers. takeOneChar moves out of the class into one of these templates. beginScan also attaches the editor and records the stream in FScanStream.

Custom parse handlers still take a TEdStream&, so on the cursor path customParse sets the stream's place from the cursor, calls the handler, and copies the stream's place back into the cursor. That way any advance the handler makes carries over. On top of the scanner I will add a ScanTokensBefore override that keeps scanning tokens up to the limit without leaving the scanner between them, filling the styles buffer. It probably mirrors what repeated ScanToken calls would write, and I still need to check the base class's contract for place and stylesStart. Separately, TStateSet will combine its bytes as four 64-bit words using memcpy, so each value keeps its byte and bit place on any byte order.

Edge cases I need to handle: at the end of the text, the cursor reports character 0 and the token may be empty. A handler may move the stream anywhere. FRecogniserMemo has to stay valid on both paths. Tests should pin down several things. ScanTokensBefore must give the same styles and end state as a loop of ScanToken calls. A derived stream must still receive its reads. A custom handler's advance must carry over on the direct path. The word-wise state-set operations must give the same results as the byte-wise ones.